`kestrune serve` stops in an orderly way on Ctrl-C but not on SIGTERM, which is what service managers send. It should treat SIGTERM like Ctrl-C. Open streams should end with a closing event, running turns should get time to finish and store their replies, and the process should exit cleanly.

Today serve_until_stopped installs an asio::signal_set for SIGINT only. When Ctrl-C arrives it logs "serve: shutdown via ctrl-c" and cancels the stop token. The orderly stop is already there behind that token: closing events on streams and a grace period for running turns. The gap is just which signal triggers it. The simplest fix is to add SIGTERM to the same signal_set rather than build a second path, so both go through one cancellation. The handler should use the signal number to log "serve: shutdown via SIGTERM" or the ctrl-c message, so operators can tell them apart. The fallback when the signal_set can't be created stays as it is. I also need to update the header comment on serve() to describe what a stop means for streams and turns.

An end-to-end test should hold a turn partway through its stream and send SIGTERM to the server. It then checks that the stream ends with the "server is shutting down" error event followed by the chunked terminator, not a bare close. It also checks that the exit code is 0, that the SIGTERM log line is present, and that the assistant message was stored once the model is released.